The print dialog always shows the platform's own caption, and the document's title can only name the print job. Callers need to set the dialog's caption separately. While pages are being made, the owner window should be disabled and the busy cursor shown.

Today PrintDocument carries one Title string, which the Qt side passes to setDocName as the print job's name. Nothing lets a caller choose the print dialog's caption. Reusing Title for the caption would mix two different things: the job name that appears in the system queue and the caption the user reads on the dialog. So I am adding a separate DialogTitle field. When it is empty, the platform's default caption is used, which keeps existing callers that never set it unchanged.

Page production can take a while, and the user should not be able to click into the owner window during it. The interface comment on Print should state that the owner is disabled and the busy cursor shown during that stage, so every implementation honours it. The return contract stays the same: the number of pages, or -1 on cancel or failure. The Qt implementation probably still needs work to apply DialogTitle to the dialog and to restore the owner and cursor on every exit path. A test should check that an empty DialogTitle leaves the default caption and that a set one appears on the dialog.